SQLite-backed sources cannot be read from several threads at once, so a build runs all its queries one after another. The builder should be able to read such a source side by side across its pool's connections, and those parallel reads should actually be faster rather than queueing on SQLite internals.

Today the pool header documents open_pool and path() but exposes nothing about how many connections it holds. The TableSource contract says operations run one at a time on the building thread. To let the builder run reads in parallel, the SQLite source needs to report how many operations can run at once without waiting. The pool already knows this from its settings' max_connections, so I expose that as max_connections() and have the source return it from concurrent_reads. Deriving a count elsewhere would only drift from the pool's real limit.

Parallel grouped queries allocate for every row they read. With SQLite's default allocation counting, every allocation takes one process-wide mutex, and the threads would queue on it. So the first open_pool turns SQLITE_CONFIG_MEMSTATUS off exactly once. The edge case is that this only works before SQLite initialises. If something else in the process has started SQLite first, sqlite3_config refuses and reads are merely slower, not wrong. I document that in the header. Pooled connections can also hold a stale schema: foreign_key_list on a connection that read the schema before another connection created a table lists no keys for it. So schema reads first touch sqlite_master to make SQLite reread the schema. Tests should check that max_connections matches the settings, and that foreign keys appear for a table created on another connection.